The routine that turns a raw pixel file into a QImage copies the bytes itself, one scanline at a time, and needs the C string header for that. The same result should come from Qt's own image handling, with less code to maintain.

Today `ReadPixels` checks that the byte count equals `rowBytes` times the height and returns a null image otherwise. It then allocates an RGBA8888 `QImage` and `memcpy`s each row from `pixels` into `scanLine(y)`. Looping over rows avoids assuming the image's stride matches `rowBytes`. But `QImage` can already describe foreign memory with an explicit bytes-per-line, so the loop and `<cstring>` can go. I'll wrap `pixels.constData()` in a const `QImage` with `rowBytes` as the stride, and return its `copy()`.

The copy is essential. The wrapping image doesn't own the buffer, and `pixels` is gone once the function returns. Returning the wrapper directly would leave the icon engine pointing at dead bytes. The size check stays ahead of this, so mismatched files still yield a null image.

A test should load a correctly sized file and compare pixels after the function returns. It should also feed a wrongly sized file and expect a null image.